Every entry-form test class repeats its own per-case setup and teardown, and they have drifted apart. The longtext tests, for instance, reset only designfilepath and mltextindex and never check for a leftover transaction. All suites should start from the same clean state and finish with the same checks.

Right now tst_longtext owns its own AppFolder and ScriptedDialogs. Its init clears designfilepath and mltextindex. Its cleanup unloads the forms, compares the unexpected dialogs against an empty list, and resets both members. The sibling suites do nearly the same thing, but they do not all reset the same program globals, and only some of them assert that DBEngine is no longer in a transaction. So a global like mltextindex, or a stray open transaction, can leak into a later case unless that suite happens to guard against it. I want one shared fixture base in the fixture namespace. Its setup resets all the program values at once and creates the folder and dialogs. Its teardown runs the full set of checks.

The alternative is to add the missing clears to each suite by hand. That would just let them drift apart again. Instead each suite derives from the base and forwards init and cleanup to it. Suites with extra steps, like form2 clearing its end handler, keep those steps before the shared teardown. For longtext this change adds the transaction check. The tests should show that each case starts with fresh globals, including mltextindex, whatever the previous case left behind. I still need to confirm that the program-wide reset clears mltextindex, along with designfilepath, designfilebase, datafile and the counts.